The readout benchmark fixture builds its event with its own hard-coded team and runner settings, so its shape can drift from the other benchmark fixtures. It should take the shared benchmark event shape, so every benchmark measures the same kind of event.

MakeReadoutEvent currently fills in GeneratorOptions by hand. It sets the seed to 4, the team count from its argument, exactly three runners per team through minRunners and maxRunners, 60 controls and one visit. It then calls GenerateEvent. The header comment describes the same shape. Other benchmark fixtures probably build similar options in their own way. If someone later tunes the shared event shape, this readout fixture would quietly go on using its own copy.

I want to start from a shared BenchEventOptions(teams) helper in BenchEvent.h and keep only what is specific to readout here. That means the seed of 4, 60 controls and one visit, which matches the "no punches stored yet" setup. The helper has to cover team and runner counts the way the removed lines did. I still need to check that it really does before relying on it. A test should confirm that the generated event still has the requested number of teams with three runners each.